When importing officers from an exchange (CSV) file, the cell error messages are terse and uneven. A bad choice lists the options but does not say that an index also works. A relation cell refuses a person's name. Some messages carry no advice at all. Import errors should read like the editor's value errors. They should give the reason and then what to write instead. Relation cells should accept names, so users can fix a sheet without guessing.

The exchange reader today has its own ReadChoice, ReadRelation and ReadNumber. Each builds its own refusal under the "OfficerCsv" context, such as "“神将”不是可选的一项（…）" or "“%1”不是人物编号（0 到 859，或“无”）". These drift from the shared value rules, and relations only take numbers or 无. I mean to route number, choice and relation cells through ParseExchangeCell in the values module. The cell is trimmed first. When the error has advice, the reader joins the message and the advice with a space. For relations, the CellContext needs a roster of names, so the row runner builds ExchangeRoster once per row and passes a pointer to it. With a null roster, a relation falls back to numbers and 无.

The shared integer refusal is an English sentence. The editor keeps that English form, while other sources get "“%1”不是整数。". Several tests need updating to pin the new wording. The bad-type case in this window test now expects "可选的有：平凡、猛将、识者、策士、将军、万能，或序号 0 到 5。". In the exchange tests, the expected text for number, choice and relation cells changes. An empty choice now says "不能为空。", and an unknown name gets its own message. The old case where "2" was refused for 类型 is replaced by a "-1" case. This is probably because index numbers are now accepted. The check that nothing changes on a bad cell stays.